The public node-definitions header covers only the QVAPI_NODE record, the single-definition readers, the definition count and the system-management-key query. The rest of the node-definition API is missing from it. A program built against the published headers cannot walk the stored definitions: not those below a master, not those matching a host name, and not every definition file. It also cannot ask for the total number of system definitions or call the key-change check that older callers still use. These callers need the full set declared, with the same names and calling shapes as before, so they compile and link unchanged.

Today this header, which qvpapi.h includes inside its extern "C" block, declares the QVAPI_NODE layout with its offset assertions and qvAPIGetSystemManagementKey. It also declares the readers of one definition by host name, IP address or host ID, and qvAPICountNodeDefinition. The walks are not declared here: the first/next/close triples for node definitions, for definitions matched by GUI name and for system definitions. Neither is the stub that answers a change of key. The demo program already calls qvAPIFindFirstNodeDefinition("\\", &node) on an empty store. Callers who include only the public header need all of these names with C linkage.

The fix belongs in this header, not in some internal declaration. Around it, the internal implementations are moving into namespaces such as qvp::nodes and qvp. The test support now pulls qvAPICreateMaster and qvAPICreateNodeGroup from qvp::nodes with using declarations, and the message helpers are called as qvp::qvAPISendMsg. In that setting the only place that pins the exported C names is the header included under extern "C". So I declare each export here with QVPAPI_EXPORT, QVPAPI_HANDLE for the find handles, and uint32_t for options and reserved words. The definitions elsewhere still need a look to confirm that each signature matches exactly. They also have to stay at global scope, not inside one of the new namespaces, or they will not link against these declarations.

The comments must carry the contract callers depend on. For the master walk, lpUpperNode is "\" followed by the master path, and "\", "" or NULL mean the top level. For the GUI-name walk, the name is the host name, or the address when the session keys nodes by IP. I add two option bits: one matches a part of the name instead of the whole, and one ignores case, which applies only on host-name systems. For the system walk, the last error is the platform's own number when the walk itself fails, and 18 at the end. I also add a separate total-count function for system definitions that returns -1 on failure. qvAPICheckChangeOfKey is kept only so older callers still link; it does nothing and returns 1. I widen the header's opening comment to say it now also covers the count and the walks.

qvAPICountNodeDefinition leaves its current source file in this same move, so I need to check that it still has exactly one definition somewhere. Its behaviour has to stay the same: -1 with the not-found code on an empty store, which the demo now checks through refused_value.

A test should compile a plain C caller against the header alone and call every new export. It should check that qvAPICheckChangeOfKey returns 1. It should check that qvAPIFindFirstNodeDefinition with "\", "" and NULL gives the same top-level results. On an empty store, the first call of each walk should return the invalid handle with a sensible error. Once the store has definitions, a system walk should run through to the end and leave last error 18. Finally, the GUI-name walk should be run with and without the part and ignore-case bits.